When a whole CSI set is transformed between time and frequency domain on several worker threads, the circular shift by the echo position runs on one thread over every voxel, before or after the parallel FFTs. That serial pass wastes the parallelism. The shift should happen per voxel inside the threaded work, with results exactly as today, including after a refused FFT length.

Right now TSpectrum's TimeToFrequency and FrequencyToTime do only the bare FFT, copying m_pData straight into the work arrays and back. TCSISet::ShiftEcho does the echo shift by calling CircularShift on every voxel. It runs before the workers start going to frequency and after they finish going to time, and it has to be undone with ShiftEcho(-1) if a transform fails. The single-spectrum ToFrequencyDomain and ToTimeDomain do the same thing with their own CircularShift calls. So part of each transform is serial, and the failure path carries extra undo logic. The cleanest fix, without adding a second parallel pass, is to fold the shift into the copies that Transform already does. Going to frequency, it reads from index e and wraps. Going to time, it writes the results back from e. That costs nothing extra.

I'll give both methods an `echo` parameter defaulting to 0, so existing callers keep the plain behaviour. I'll normalise it with ((echo % n) + n) % n so that negative values and values of n or more also work. Because nothing is written until the FFT succeeds, a refused length leaves the samples untouched, so the undo code and ShiftEcho itself can go. ForwardFFTPart and InverseFFTPart pass m_nEchoPosition. A test should pin down three things: a round trip restores the data for nonzero and negative echo values, the result matches CircularShift followed by the old transform, and a refused length leaves the data unchanged.